When a scene file was saved elsewhere with an upper-case suffix, such as "Intro.VSK", saving a scene under the name "Intro" does not treat it as that scene. It writes a second file beside it, and the list then shows two scenes with one name. Saving under an existing scene's name should ask before replacing, then overwrite that same file, whatever the case of its suffix.

Today `SceneList::pathFor` always builds the path from `sceneFileName(name)` plus a lower-case ".vsk". On a case-sensitive filesystem, an existing "Intro.VSK" is never found that way. The save path, which probably checks this path to decide whether to ask for confirmation, sees no file and creates "Intro.vsk" next to the old one. The list probably already accepts either suffix case, so both files appear as "Intro". I will make `pathFor` look in the folder first. It should return an existing file whose name, minus the suffix (matched case-insensitively), equals the base exactly. If none matches, it falls back to the lower-case path for a new scene. Renaming the old file to lower case would also work, but it touches files the user did not ask to change. Only the suffix is relaxed; the base name still compares exactly. If the folder cannot be listed, the lookup finds nothing and the old fallback applies. The header comment on `pathFor` needs to say it now returns an existing file when there is one.

The test writes "Intro.VSK" and saves "Intro" twice. With a refusing confirm, the save fails and asks once, for "Intro". With an accepting confirm, the save succeeds. The test then checks that the upper-case file now holds the new crosspoints, and that after a rescan only one "Intro" is listed.